A windowed custom control has no way to look see-through. When it paints, it cannot show what its parent form has drawn in the area it covers, so glass-like or transparent controls show a blank backdrop. Such a control should be able to fill its own picture with exactly the parent's pixels beneath it.

A graphic control already draws onto its parent's picture at its own place. A windowed TCustomControl has its own backing image, though, and nothing I know of lets its Paint bring in what the parent's OnPaint produced under it. I want a call a control can make from Paint, something like DrawParentBackground(ClientRect()), that fills the given client rectangle with the parent's picture at the matching position. The mapping has to account for the control's offset inside the parent and stay inside the requested rectangle.

Copying from the parent's stored image looks simplest. But the parent probably leaves out the area under child windows, or that part may be stale when the child repaints. So I lean toward painting the parent into the child's canvas with a shifted origin and a clip, and I need to check how the canvas handles origin and clip. The test should give the form a lime square in its OnPaint and place the control across it at 140,10, sized 40 by 40. After the form and the control update, control pixel (15,15) should be the square, which the form drew at (150,20). Pixel (2,2) should be the parent's white.